When the hub library reports more than 16 hubs, the kit check says nothing, yet the updater only takes the first 16. The report should warn that the count is over the limit and that the extra hubs will not be updated.

Right now CheckHubs calls EnumerateDevices and reports only when that call fails, through kHubsNotListed. If state.DeviceCount goes past kMaxDevices, the updater still reads only the first kMaxDevices entries of its table. The extra hubs drop out without any sign in the report. I want a warning-level finding, hubs-clamped, under the hubs category, placed right after hubs-not-listed. Its detail text gives the reported count and the limit. The check has to run whatever EnumerateDevices returns, so I store that result in a local, test the count first, and then handle the failure the same way as before. A clamped count and a failed listing can then both appear in one report.

In this file, the only work is a new row in RowOf with the code, the severity, the category and the one-line description. The enum entry is added next to kHubsNotListed. Any other switch over FindingCode probably needs a look so that none of them miss the new case. A test should use a library that reports kMaxDevices + 1 hubs and expect hubs-clamped as a warning. A second test at exactly kMaxDevices should expect no such finding.